The in-app web page view ignores the HTML disabled attribute on form controls. A disabled input or textarea can still be tapped and edited, and its value is sent with the form like any other field. Browsers do neither. Disabled controls should show as not enabled, refuse editing when tapped, and stay out of the submitted body, so that web forms post only the fields the page intends to send.

Today the page view probably turns every input and textarea into a text field whose enabled state is always on. When a form is submitted, it probably gathers named controls regardless of the disabled attribute: text, hidden, a checked checkbox and textarea content. A form that marks fields disabled therefore posts values the page means to withhold, and the user can type into controls that should be locked. The fix I want is to read disabled when building controls. That lets the field report isEnabled() false and refuse first responder on a tap. Submission then has to skip disabled controls of every kind, not just the visible text fields. Hidden inputs, checkboxes and textareas need checking too, because they likely go through separate collection paths that each need the same filter.

The test builds a post form with one plain input and a disabled text input, plus a disabled hidden input, a disabled checked checkbox and a disabled textarea. It also has a named submit button with a non-ASCII value. textFields() should return exactly two fields, the first enabled and the second not. Tapping the disabled field must not make it first responder. The posted body must be exactly "shown=a&go=%E5%8F%91%E9%80%81". That pins down both the exclusion and the fact that the submit button's own name and value still go out, percent-encoded.